The folded finder picks candidates where the needle's two rarest bytes match, then checks each one byte by byte. On a periodic text with a matching periodic needle, such as "abab..." searched for "abab...b", nearly every place is a candidate and each check runs almost the whole needle. The search then becomes quadratic, so a hostile query or file can stall it. Every search should stay linear in the text plus the needle, on every SIMD path, for single finds, for every-hit passes and for hit marking, with the same hits as today. Tests should prove both the hits and the bound.

Today the finder's kernels scan 64 or 16 bytes at a time for places where two chosen positions of the needle match, and each such candidate is compared byte by byte. On ordinary text that is fast. The worst case is a text like the periodic one I plan for the test, "aB"/"Ab" repeated so the rare bytes line up at every other place, together with a needle of the same period that differs only at its last byte. Then nearly every candidate compares about the whole needle before failing, and the work is text size times needle size.

Replacing the candidate scheme outright would lose the speed it has on normal input. I would rather keep it and watch its cost. The plan carries a budget of compares per byte passed plus some slack. Once a scan's check work goes over it, the rest of the text is searched with a linear plan using Two-Way, still driven through the same kernels so every path keeps working. A scan's work counts from where it began. So in runKernel I check overBudget first and hand off to scanLinear, which has to honour a NUL-terminated sink the same way the normal route does.

Testing the linear route only on adversarial input would leave it barely exercised. So I want a way for tests to force it. One option is a constructor taking a budget; a budget of {0, 0} means the search is linear from the first byte. A budget of {1, 8} means it switches after a few candidates, so the handoff in the middle of a text gets covered too. In the test file this becomes a helper, everyBudget, giving the self-planned finder and those two. everyPlan starts from it, and the existing tests then loop over it: every hit in turn with jumps and NUL cuts, markHits over ranges that start and end off word edges, and the fold tables with many forms per letter. Their expectations don't change, because the hits must be identical whichever route runs.

To pin the bound down I need a count of bytes compared. findEach and markHits gain an optional std::size_t pointer, defaulted to null so callers stay as they are, and the work is added to it. The new test, PeriodicTextTakesLinearWork, uses 32768 repeats of the pair and four needles. The first is the attack form, period "AB" to 4096 bytes plus "b", never found. The second is the same period alone, found at every other place. The third has the odd byte first. The fourth has a longer, irregular period of "ab" and "aab" and is found nowhere. For both ASCII-only and every-case folding and on every path, it requires hits equal to the naive search and compared at most 16 times text plus needle. That bound should be generous enough not to be flaky but still far below the quadratic count.

There are edge cases. A needle longer than the remaining text should leave scanLinear returning without work. A NUL before the end means the search ends there and returns it, and the stop index must be the NUL's position. A callback that returns npos must still stop the search. Folding matters too: the linear plan must compare folded bytes, which is why the test runs under both tables.

Elsewhere, the fuzz harness should also drive the forced budgets through its path checks and build periodic texts and needles from the query's bytes. The class comment should state the linear-time promise.